The job record clearing routine and the header-text width helpers are being retired from the job code, but two test suites still exercise them directly. One test checks what every job record member resets to. Another checks the stored widths of the header texts. As long as these tests remain, the suites depend on code that is going away and will stop building once it is gone. The test suites should build and run without relying on these helpers. The other job-state, defaults and job-record tests should stay exactly as they are.

Right now `ClearingGivesEveryMemberItsStartingValue` fills a `kova::calc::TKova` with non-default values and then calls `clearJobRecord`. It then asserts the starting values member by member. The texts should be empty. The sums of the numeric groups and of `Kc`, `Precip` and `PeakET` should be 0. `PlantMo` and `CutEndDay` should be 1, `DaysWetDeveloped` 7 and `DaysWetMature` 14. The three fractions should sum to 3.0 and `Sensitive` should be true. It also asserts that `CropName`, `CurveIndex`, `InSeason` and `Hay` keep their values. In the defaults suite, `HeaderTextsAreHeldToTheirStoredWidths` checks `widthOf` for `JobName` (40) and `Planner` (30), and checks that `cutToWidth` trims a `JobDate` string to "12/07/2026". That suite only includes "main/job/jobrecord.h" for this test.

These tests exist only to pin behaviour of the helpers being retired, so I am deleting them along with the include rather than rewriting them. I could move the expectations onto whatever takes over resetting a record or sizing header texts. That belongs with the replacement, though, and I still need to check where that responsibility ends up. If some of these defaults still matter, for example 7 and 14 wet days or fractions defaulting to 1, they should be re-pinned there.

Before deleting, I need to confirm that nothing else in either file uses `clearJobRecord`, `widthOf`, `cutToWidth` or `HeaderText`. That includes `TheStationCopyGivesTheRatiosOfItsAnnualPrecipitation` and the `JobState` fixture tests. I also need to confirm that dropping the include leaves `croprules.h` and `defaults.h` enough to compile the remaining defaults tests. After that, both suites should build, and every remaining test should pass unchanged.